When a field file is converted to LandXML, the CgPoints come out in mesh vertex order, not in the order the points appear in the file. Their numbers and descriptions are carried along by vertex, so any point the mesh does not keep as its own vertex can lose its label or be left out. Any extra vertex the mesh adds can show up as an unnamed CgPoint. Surveyors expect every point they recorded, with its number, description and coordinates, in file order, whatever the triangulation did. Make the CgPoints output follow the file.

Today readFieldMesh collects names and descriptions beside the MeshPoints it reads. After sorting by x, it reorders them into sorted order in mesh->pointNames and mesh->pointDescriptions. meshSortedPoints then swaps those tables out and rebuilds them by vertex. For each vertex it follows pointOf back to a sorted point, and it only copies a label when that source index is below n. Anything else, such as a super-triangle corner left in an unfinished mesh, gets an empty slot. writeCgPoints walks those tables by vertex index and takes coordinates from the vertex text through appendVertexFields. So the CgPoints inherit whatever the mesher did. They come in vertex order, every vertex becomes a CgPoint even if it was never surveyed, and a surveyed point that does not map one-to-one onto a vertex probably loses its entry.

The cause is tying survey data to mesh vertices at all. The labels belong to the file's points, not to the triangulation. Rather than patch the by-vertex remapping with more special cases, I want a separate list of survey points in file order. Each entry holds its own x, y, z, name and description, filled as each row is read. Then meshSortedPoints has no reason to touch names or descriptions. The swap, the resize and the per-vertex move all go away, along with the part of its header comment about names following their points. The ExportMesh struct replaces the two parallel string tables with one vector of the new point struct, documented as being in file order and empty for other inputs. Keeping the coordinates in the point itself also means writeCgPoints no longer depends on vertex text.

In readFieldMesh I push each point's coordinates, name and description into the new vector right where the MeshPoint is pushed. The sorted copy into points then only moves coordinates. I assign the survey points to the mesh only after meshSortedPoints succeeds, so a failed mesh does not come back half-filled. The `from < n` guard and its empty slots no longer matter for labels. Header rows are skipped before the push, so they never become survey points.

writeCgPoints needs the matching change. It should return early when the survey points are empty, which keeps non-field inputs free of CgPoints. It writes each point as northing, easting, elevation, so y, x, z, using appendShortestNumber for each value with single spaces between them. An empty name still falls back to a 1-based index, but now by file position. An empty description still omits desc. That file needs the points-input header for appendShortestNumber.

The existing test searches vertices by name because the order was the mesher's. It should instead assert exactly three survey points and check them in file order. The first has coordinates 2000.5, 5000.125, 10.25 with name 101 and description "TREE, OAK". The second is 102 with "FENCE, POST 3". The third has the quoted name 1"03 and no description. That pins down order, coordinate values and labels independent of the triangulation. The run through the tool with PNEZD should still produce CgPoints, and it is worth checking that the output now lists them in file order.